Working out a heading from whole degrees costs a cos and a sin on every call. The bot asks for a bullet's course for every nearby bullet in every frame, so on a busy stage this adds up to a few percent of the time. Headings should be cheap to get. The values must stay exactly the same, because even last-digit differences change some of the bot's aims and dodges.

Today HeadingOf turns the degrees into radians with the bot's own kPi, 3.14159265358979. It calls std::cos and std::sin fresh each time. The bot keeps its own pi on purpose: the game's heading table in world/whole_degrees.h uses the movement pi, 3.141592, and its last digits differ. So I can't just send callers to that table. That would change aims and dodges. Instead I'll build the bot's own table once, at program start, from the very same computation. I'll move the current body into ComputeHeading in the anonymous namespace and fill a static table from it. Each entry then matches bit for bit what the old call returned.

The table covers whole degrees from -1440 to 1440, both ends included, which is 2881 entries. Offsets have to be taken relative to -1440, so I index with degrees plus kKnownHeadings. Anything outside that range falls back to ComputeHeading, so no input changes behaviour. The table is a namespace-scope const built by a constructor. Anyone calling HeadingOf during another file's static initialisation would read it before it's filled, so I still need to check for such callers. The header comment should state the contract exactly: std::cos and std::sin of degrees times that pi over 180. A test should compare HeadingOf against the direct computation for every value in range, both bounds, and values just past them.